The rotator wrap span is too narrow between a move and the next answer. A restarting controller silently drops commands until it sends its restart notice, so an earlier move may never have run while a later one did. The span should cover every such mix of taken and dropped commands.

Today `rotatorCommand` works only from `hull(m_rotatorNow, m_rotatorEnd)`. It treats each move as applied on top of the last, and `RotatorWrapSpan` gives out just that hull. Take a move of 72000 followed by a relative `q` of -6321. If the controller dropped the first move during a restart and then took the second, the rotator ends at -6321, which the span leaves out. I could widen `m_rotatorNow` itself, but that would blur the normal reach. Instead I keep a separate optional span of where the rotator may be if some move since the last answer was not taken. `takenOrNot` builds it per command: the hull of taken and not taken.

`RotatorWrapSpan` and `restartNotice` fold this span in. A burst answer to a later query clears it, because a dropped command would have been followed by the notice first. `forget` resets it too. A test should pin j72000 then q-6321, with no answer, to Span{-6321, 72000}.